In the nomenclature import dialog, the file picker for the SIRUTA file and for the Bucharest postal file probably does not list the actual data files, whose extensions are likely in upper case. Users should be able to pick these files straight from the browse dialog.

Today the `cmdSiruta` and `cmdPosta` handlers call `chooseFile` with filters written as "Fisiere CSV|*.csv|" and "Fisiere JSON|*.json|". The data files are probably named with upper-case extensions. On a file system or dialog that matches case-sensitively, the picker then hides them, so the user has to type the path by hand or switch filters. The likely fix is to make the patterns match those names: "*.CSV" and "*.JSON". I still need to check how `chooseFile` turns the pipe-separated description and pattern into a dialog filter, and whether it accepts several patterns in one entry.

I prefer this change to making `chooseFile` ignore case. That helper is probably shared with other callers, so this keeps the change local to the two buttons. The titles and the other connections stay as they are. I should also check whether other import screens use the same lower-case filters for these files. A test should confirm that a file ending in .CSV or .JSON shows up under the matching filter.